The service worker runs the web server, but nothing can hand it the listen addresses, TLS certificate and key, redirect port, login rules and Content-Security-Policy from the service's configuration in one go. The worker needs to take these settings before Start. Later it also needs to tell whether the access configuration changed, so that it can reload certificates and users in place when nothing else differs and restart otherwise. Today each setting is a separate call on the server.

Right now THttpServer takes its access configuration through five separate setters: SetListenAddresses, SetTls, SetRedirectPort, SetLogin and SetContentSecurityPolicy. THttpLoginSettings is a plain struct with no comparison. The service worker has nothing to store all of this in. Passing five values through the worker, each with its own setter, would repeat the server's interface and invite a missed field. I also want to compare "what we set up with" against "what the files say now", and that is much easier with a single value.

So I'm bundling the [http] and [auth] sections into one record, THttpAccessSettings. It holds the listen list (empty means every address), the cert and key (both empty means plain HTTP), the redirect port (default 0), the login settings, and the policy, which defaults to kDefaultContentSecurityPolicy. I'm giving it and THttpLoginSettings a defaulted operator==. That means any new member of either struct joins the comparison automatically. The server gets SetAccess, which just forwards each field to the existing setters. Those setters stay, so current callers are untouched. The worker then takes one value through SetHttpAccess, and it probably keeps the configuration bytes from set-up to decide whether ReloadInPlace may proceed.

Defaulted == needs C++20. Every member of THttpLoginSettings must be equality-comparable, and that still needs a check. A test should confirm three things. Two default-constructed records compare equal. Changing any single field, including one inside Login, makes them unequal. SetAccess leaves the server configured the same as the individual setter calls would.